A window that opens maximised and is then un-maximised from the window manager's title bar button can come back in the wrong place, partly outside its screen or with its title bar out of reach. This shows most on small screens, where a window may not fit at all. The restored window should sit inside its screen, placed as it would have opened, with its title bar reachable. The desktop test sessions need to catch this fault reliably, including on a small screen, and the session script must treat such a fault as a failure.

The desktop test helpers can report whether a window is maximised and where its whole frame sits. They can move, minimise and activate a window through the window manager. They cannot ask the window manager to un-maximise a window, and they say nothing about the title bar. The fixtures cover openbox and icewm at normal and 150% scale, but not a small screen. Without these, a test cannot reproduce what the user does. It would un-maximise through Qt instead of the window manager's own path. It also cannot tell a frame that overlaps the screen edge from one whose title bar is gone, which is the part that matters to a user trying to drag the window back.

I will add a helper that un-maximises the way the title bar button does. It sends a _NET_WM_STATE remove for both maximised atoms, marked as coming from a pager, so the window manager handles the request itself. I will also add a title bar rectangle. I take it as the strip above the contents, with its height being the top frame extent less the bottom one, on the guess that the border is as thick on top as at the bottom. Where the window's geometry or position cannot be read, both frame helpers return an empty rectangle. I will also add a small-screen fixture class.

Every test that finds a window outside its screen should report it in the same words, built by one function. That way scripts/desktop-tests.sh can fail a session whose first run says it, even if a retry passes. The tests should pin down three things for a window opened maximised and then un-maximised by the window manager. Its frame ends up inside the available area. Its title bar lies on screen. On the small screen, it is still no smaller than the least size at which nothing of it scrolls, where the screen has room for that.